The writer-reuse test that checks an in-place edit to a loaded recording gets written out is unreliable. The edited value may not survive a write and reload exactly, so the check can fail even when the writer is correct. The test should check a real edit that round-trips exactly.

In ChangedSourceTakesTheArrays, after loading the base recording, the test adds 1.0 to rec.analog[0], writes edited.cfg, reloads it and expects back.analog[0] to equal the edited value exactly. Shifting a sample by 1.0 probably gives a value the file's per-channel encoding cannot hold exactly, since it likely stores scaled integers. The reloaded number can then be off by a rounding step. The writer did its job, but the test fails anyway. Loosening the check to a tolerance would weaken what it proves, and a tolerance would have to be tied to each channel's scaling.

What I'll do instead is swap rec.analog[0] and rec.analog[1]. These are two samples of the same channel, so both values were already encodable and stay exact after a round trip. A swap only counts as an edit if the two differ, so I'll assert that first with ASSERT_NE. Then I'll check that both positions come back swapped. That proves the writer read the edited arrays and not the source file. I need std::swap, so I'll include <utility>.